Saving through the save dialog can replace files it should leave alone. If the chosen name is the user's own read-only file, or another user's private file sitting in the user's folder, the save should fail the way opening that file for writing would: "Permission denied", with the path named, before any content is written. Also, a file the running match reads or writes can reach the chosen name while the content is being written, for example as a hard link made by another program. That file must not be replaced. In every case the existing file stays exactly as it was, and nothing is left beside it.

The documented contract of `save_file` is that the old file is left as it was on any failure, and that a full disk never passes for a saved file. That wording suggests the content is written somewhere else first and then moved over the chosen name. If so, the move is allowed whenever the folder is writable. The permissions of the file being replaced are probably never asked. So a file its owner marked read-only, or a file owned by someone else in a folder the user owns, is replaced without complaint, even though opening it for writing would be refused. The caller's `check` runs against the chosen path, but only at the start.

For the protected case I want the refusal to look exactly like the one opening the file would give. That means an `Error` whose `error_number()` is `EACCES` and whose message is the quoted path followed by "Permission denied (os error 13)". It also has to happen before `write` is called, so no work is wasted and no temporary file is left behind. Inventing a separate message for this would make it read differently from every other failure the user sees. It would also differ from the preferences auto-save, which should report the same files with the same "Permission denied" text.

The second problem is timing. A file the match uses can come to the chosen name while the content is being written. A hard link made by another program does this, and so does anything that creates the name after the first check. Checking only up front misses that. So `save_file` takes an optional `platform::FilesInUse*` and judges the target against it once more, right before the rename. When it matches, it throws an `Error` whose `path()` is the chosen path and whose message is "it is the same file as --config" with both paths quoted, the form the in-use list already speaks in. The pointer defaults to null so existing callers keep compiling, and the game screen can pass the list it is given at start-up.

Edge cases. The read-only file is owned by the saving user, so only the mode bits refuse it. The private file belongs to root inside a folder owned by the user, so only ownership refuses it. Both must be covered, because a check of the user's own mode bits alone would miss the second. For the in-use case the link appears during `write`, and after the refusal the chosen name must still lead to the same file as the config (`fs::equivalent`). The config's content must be untouched and the temporary file removed.

The tests pin this down. The protected-file test needs root so it can set up ownership with `chown`, and it skips otherwise via `why_not_root`. It runs the save inside a child that has become nobody, under `IN_CHILD_WITH_LOG`. In that child it asserts that `write` was never called and that the error number and message are as above. Back in the parent it checks that the file still reads "kept" and that the folder holds exactly one entry. The in-use test creates the hard link from inside the content writer, then expects the exact message built with `fmt::format` and the `{:?}` quoting. It also expects exactly two entries in the folder afterwards: the config and the chosen link.

This brings in new includes: fmt, `<cerrno>`, the files-in-use header, and the test-support log-capture and private-disk helpers. The header comment on `save_file` needs a sentence describing the late refusal. The game screen constructor and its tests need to pass the match's files through, and the auto-save tests cover the same protected-file cases for preferences.